When the program starts with Qt's default message handler in place, shutting down never takes our log handler back out. Qt warnings then still go to a log that is already closed. Shutdown should always restore whatever handler was there before, including Qt's own.

In StartUp, FPreviousQtHandler takes whatever InstallQtMessageLog returns. ShutDown restores the old handler only when FPreviousQtHandler is non-null. A null previous handler is the normal case when nothing was installed before us. So the pointer is doing two jobs: it holds the handler to restore, and it signals whether we installed anything. When it is null, ShutDown skips the restore, and our handler stays in Qt after the log file has gone down with the framework. Any later qWarning would hit a dead log.

I'll add a separate bool member, FQtHandlerInstalled, set right after installing. ShutDown will test that flag instead of the pointer. It calls qInstallMessageHandler with the stored pointer even when that pointer is null, because passing null puts Qt's default handler back. The flag is cleared afterwards, so a second ShutDown does nothing, and a startup that fails before the logging step never restores anything. A test should start up with no earlier handler, shut down, and check that the handler now in place is Qt's own. It can probably do this through the value qInstallMessageHandler returns.